The settings view repeats itself in two places, so the copies can drift. The four widgets of the hidden project-lock row (the lock button, its label, the restart-count field and its label) are listed once for hiding at startup and again for the F12 reveal. The write-one-program sequence (progress, write, error box, refresh) is copied between "load from PC" and the collection load. I want each of these kept in one place, so a later edit cannot fix one copy and miss the other. Nothing the user sees or does should change.

Today the constructor hides label_2, label_15, pushButton_41, Editsettimes and groupBox_5 through an inline brace list. Every entry needs a static_cast to QWidget*, because the element types differ and the list cannot deduce one type otherwise. keyPressEvent shows label_2, pushButton_41, Editsettimes and label_15 on F12 through a second such list, in a different order. The two lists agree only because someone kept them in step by hand. Nothing in the code says they are the same row.

I'll add a private accessor that returns the four row widgets as a QWidgetList, in the same style as the existing programButtons(). QWidgetList is already a list of QWidget pointers, so the casts go away. groupBox_5 needs care. It is hidden at startup, but F12 never shows it, so it is not part of the row. I'll hide it on its own line after the loop instead of adding it to the accessor. Putting it in the accessor would change what F12 reveals. Order does not matter for show or hide, so the new shared order changes nothing.

The second copy is the write path. on_btnloadFromPc_clicked writes with Batch::Single, using "Write data..." as both the progress title and label. on_btnloadcurdata_5_clicked loops over ProgramFiles::collectionPrograms, writes with Batch::Collection, and labels each step "%1 ::Write data...". Both then do the same thing. On failure they call shown.finish() and show the "Download Program Failed " critical box with tryAgain. On success they call refreshsaveedprogram(n - 1) and refreshprogram(). I'll move this into one member that takes the program number, the batch and the label, keeps the title fixed at "Write data...", and returns whether the write succeeded. The error is reported inside the helper, so callers only need the boolean. The single path ignores the result, because nothing follows it. The collection loop returns on false.

The failure order must stay as it is. finish() runs before the modal box, so the progress dialog is closed and does not sit behind the message. The refresh calls run only on success and keep the zero-based n - 1 index. In the collection path, a failure at program n still ends the whole load. readLiveSettingsBack is skipped, and the programs already written keep their new content. That partial state is easy to misread, so I'll state it in a short comment at the loop. I'll also keep currentRecord().slotToTransfer(n) outside the helper. It differs per caller, and the single path prepares its image elsewhere.

The header needs declarations for both new private members, with short comments. The accessor says the row stays hidden until F12. The write helper says it returns false, after reporting, when the write fails. ProgramTransfer::Batch must be visible in the header. It probably already is, since m_transfer is a member, but I'll confirm. OperationProgress stays a local inside the helper, so its lifetime still covers exactly one write, as the loop-body scope did before.

A test should check the visible behaviour. At startup the four row widgets and groupBox_5 are hidden. After F12 the four widgets are visible and groupBox_5 is still hidden. A failing single write shows the error box and does not refresh. In a collection load where program k fails, programs 1 to k-1 are refreshed, the error appears once, and the live settings are not read back. When every write succeeds, each program is refreshed and readLiveSettingsBack runs at the end. The progress labels keep their exact text.